The juice bar screen tests choose their opening tab by setting and unsetting the KATUFTLET_TAB environment variable. That makes them depend on process-wide state. A value left over from another test, or from the developer's shell, can change which tab opens. The tests should say which switches they want in a way that doesn't touch the environment, and each test should begin and end with no switches set.

Right now JuiceBarTest calls unsetenv("KATUFTLET_TAB") in SetUp and TearDown, and the Sheets and SellingTabSellsToTheTurtle tests call setenv with "1" before open(). firstTab() is about to stop reading the variable through sw::isSet/sw::value and read "TAB" from sw::current() instead, so environment edits would probably no longer reach it at all. The shared test support header fresh_run.h provides testsupport::useSwitches. I will call it with no arguments to clear the switches and with {{"TAB", "1"}} to pick the selling tab. The shop, room, pet-life and trick tests are moving to the same helper, so I'll use that instead of patching the environment in this file.

I'll include the header and clear the switches in both SetUp and TearDown, so a test that sets TAB can't leak it into the next one. Clearing in SetUp also protects against a stray value from outside. ScreenFixture's own setup is changing to freshRun as well, and I expect that to be compatible. The selling-tab test still has to show the "Bring fruit and vegetables!" prompt and let core::turtleBuys("apple") succeed. That pins down that TAB=1 still opens the selling tab.